The knob batch sender and the general request path each carry their own copy of the plain HTTP GET exchange: connect, send the request, then read until the unit closes. The batch sender also keeps its own rule for snapping a balance value. Parameter numbers such as 7, 10, 22, 5 and 6 are scattered as bare literals across the editor, the settings view and the preset code. The wanted outcome is one shared definition of each of these. Then a fix or limit change is made once, and every caller stays in step.

Today sendHttpGet in KnobBatchProcessor builds a TcpConnection itself and connects with connectTimeoutMs. It sends the request text from TcpIp::buildRequest, then calls readUntilClosed into a discarded string with replyIdleMs, replyOverallMs and maxReplyBytes. TcpIp::request goes through the same steps with its own limits. It maps a failed connect to requestNoConnection and a failed send to requestSendFailed. buildBalancePath clamps to ±balanceLimit (3.0), rounds to the nearest half and strips negative zero. These are rules about the unit, not about the batch logic.

I'll put the exchange into a single HttpExchange::get. It takes the host, port and path, a connect timeout, the read limits, an output string and the stop signal. It returns a result that tells no connection apart from a failed send. TcpIp::request branches on that result. The batch sender ignores it, as it does now, because its comment says the reply is only awaited, not examined. TcpIp::buildRequest becomes a thin forward, so this file no longer needs TcpIp or TcpConnection. Balance snapping moves to UnitParameters::snapBalance, which lets me drop balanceLimit here. I also move the parameter-number knowledge (exists, idOf, the named numbers, the style ID) into the same place, so the editor, the settings view and the presets stop hard-coding strings.

Edge cases to keep exact: a stop signal during connect or send still ends the exchange early. The read still stops on idle, overall deadline or byte cap. snapBalance must clamp at exactly ±3, round halves as std::round does, and return 0 rather than -0. Tests should pin the path text for out-of-range values and for tiny negative values. They should also check that TcpIp::request keeps its two failure codes.